A preset file with very deep nesting should be refused with a clear message before it is parsed. Today a 100,000-level array only fails later as "expected a JSON object". Deep nesting inside an ignored member such as "notes" still decodes. A recursive reader can run out of stack on input like this. Shallow nesting should keep working.

Right now decodePreset builds the whole JSON tree before it checks anything. A document of 100,000 open brackets only gets turned away afterwards because its root is not an object. A deep array tucked into an unused member like "notes" passes because the reader never looks at it. Either way the nesting has already been parsed into a tree. The fix is to measure nesting depth on the raw text before parsing and refuse anything deeper than 64 levels with "the document is nested deeper than 64 levels". The other option is to check the shape after parsing, but that still builds the tree first. The depth scan has to skip brackets inside strings and escape sequences, and probably has to count the BOM-prefixed form the same way. The definition decoder and the focus-map loaders probably want the same kind of guard.

The test should pin the exact message for the bare deep array. It should check that a 50,000-deep "notes" member is now rejected. It should also check that 60 levels in "notes" still decode, so ordinary nesting is not cut off.